A survey can be saved as a report and its grid is remembered, but nothing says whether the lighting is good enough. I want to pick, for each measurement list, the task area it should meet: one of the shipped EN 12464-1 areas, or one of my own with its own required lux and uniformity. Both my own areas and each list's choice should be kept between sessions. The report details should also keep the room length and width, the working plane height and the meter's identity, so the report can state what was surveyed and give a verdict.

Today the survey settings hold two things. The report details are a title, a site and notes, kept word for word under [SurveyReport] as quoted values with escaped newlines and backslashes. The other is one grid shape per list, kept under [SurveyGrids] and keyed by the list's whole path. There is nowhere to put a requirement, and the details have no room sizes or meter. So a report can show the readings, but it cannot judge them against anything or say where and with what instrument they were taken.

I am extending ReportDetails with roomLength, roomWidth, planeHeight and meterId. The sizes are optional, because many users will not measure the room. They go into the ini as plain numbers under "Room length", "Room width" and "Working plane". The meter is quoted like the other text fields, since an identity such as "SN 4711" has spaces. If a size is not given, I still write its key with an empty value rather than leaving it out. That way an older value cannot linger, and an empty value reads back as none. The existing word-for-word test should grow to cover both cases and to fix the exact bytes.

A requirement is a name, a lux value and a uniformity. I keep it in integers, hundredths of a lux and thousandths of U0, so that equality is exact and nothing drifts on a round trip. On disk it is a short line: lux, then U0 with at least two decimals, then the name, for example "750 0.70 Workshop bench". The user's own areas go under [SurveyAreas] with a Count and numbered Area keys. When the list shrinks, I blank the keys past the new count so a removed area leaves no name behind.

Each list's choice sits under [SurveyRequirements], keyed by the same path as its grid, not inside the list file. The list file is the meter's data, and the grid already set the pattern of keeping survey layout beside it. An unnamed requirement is stored with only its two numbers. Writing nullopt removes the entry, and a list that was never given one reads back as none. A list that is not yet saved has no path, so ListGrid must hold its requirement under the empty key, as it does for the grid. When listSaved names the file, both move across and the empty key is cleared.

The dialog itself is the interaction layer's business. chooseListRequirement offers the seven standard areas, the user's own areas and the list's current choice. The answer carries both the chosen requirement and the own-areas list as the dialog left it, since the user may add or delete areas there. On a cancel nothing is written and the call reports false, with no message. There is also one subtle case. If someone types a shipped area's name but with different values, it is no longer that area, and keeping the name would misstate EN 12464-1 on the report. labelledRequirement drops the name then. It keeps the trimmed name when the values match, and keeps any name that is not a shipped one.

The tests should pin down the exact ini bytes for the own areas, including the blanked stale key. They should check that the requirement survives a listSaved together with the grid and that nullopt clears it. They should confirm that the dialog receives all seven standard areas, the user's own areas and the current choice, that both answers are written, and that a cancel leaves everything as it was. The three cases of labelledRequirement belong there too.